Reading frames from a very long video costs far more than it should on the first in-order read. The reader opens its own sequential decoder lazily, the first time a frame is read in order. For a long file, opening that decoder means reading the file's whole index. That work then lands on reading frame 0 instead of on opening the file. I want that cost to belong to opening the reader, so that reading a frame, including one that fails to decode, costs about the same in a long file as in a short one.

Right now TxVideoReader holds an inOrder decoder pointer and an inOrderUnavailable flag. readInOrder opens the decoder on its first call through ffmpeg::VideoFileDecoder::Open. If the open fails, or the decoder's width or height differ from the reader's, it sets the flag so later calls go through the graph. Opening a long file reads its index, so that cost lands on the first frame read rather than on creating the reader. This makes per-frame timing depend on file length. It also makes a read-cost comparison between a short and a long file meaningless, because the index read is counted as frame work.

I'll open the decoder in TxVideoReaderCreate, right after fileName and currentIndex are set, through a small helper that keeps the decoder only when its dimensions match. A null pointer then means "not available". That lets me drop inOrderUnavailable, and readInOrder shrinks to a null check. I wrap the call in a try/catch that leaves inOrder null, because WideToUtf8 or Open might throw. Failing to get this optional fast path must not fail reader creation, since the graph can still read every frame. Keeping the lazy open and just caching it differently would not help, because the cost would still fall on a read.

The destructor or free path probably already deletes inOrder when it is non-null, but I should check that. I should also check whether anything still initialises or reads inOrderUnavailable. A test should build a short and a long file whose chunks mostly fail to decode. It should then read frames in order and by jumps, expect TX_OK only for frame 0 and TX_ERROR_GENERAL for the rest, and check that the long file's processor time stays within a small factor of the short file's, taking the best of several rounds.